Saving or deleting a custom program can hang for good when Custom.csv or Custom.bak is a FIFO rather than a plain file. The operation waits for a writer that never comes, when it should refuse at once with the usual file access error.

Separately, when a delete makes Custom.bak for the first time, the backup gets whatever mode the umask gives it. Custom.csv may be kept owner-only, and the backup holds the same content, so a new backup should have exactly Custom.csv's mode. Custom.csv's own mode must stay unchanged.

ReadFile opens the path with only O_RDONLY and O_CLOEXEC. It already rejects anything that is not a regular file, giving EINVAL (or EISDIR for a directory), but that check runs on the fstat after open. Opening a FIFO for reading blocks until a writer appears, so the check is never reached. I will add O_NONBLOCK so a FIFO opens straight away and falls into the existing EINVAL path. I will also add O_NOFOLLOW, so a link put there is not followed, and O_NOCTTY. A stat before the open would not help, because the file could change between the two calls. In AppendCustomProgram I will also create the AtomicFile before reading the file, since its Create already lstat's the path and refuses a link. The read then happens after that check, and the write goes through the prepared AtomicFile. The backup path is probably refused by the same creation step when it is a FIFO. I need to confirm it reports Invalid argument too, because the test expects that text for both names.

For the mode, AtomicFile::Create fchmods to the old mode only when it replaces an existing file. A brand-new backup therefore keeps the umask default. I will have Create remember whether it replaces a file, and add a SetModeIfNew that applies a given mode only to a new file. ReadFile will record the mode of what it read, and SaveCustomDatabase will pass that mode to the backup.

Tests should place a FIFO at each name for both save and delete. Each case should expect error 75 with Invalid argument and leave everything unchanged, with an alarm as a guard against hanging. Another test should run a delete under umask 022 and check that Custom.bak holds the old bytes and that both files have mode 0600.